Several test files each carry private copies of the same two helpers: one that reads every row of a query as "|"-joined text, and one that runs a call and returns the message of the EZel it raises. The copies have already drifted; one trims values and another does not. The row reader also has a flaw: if the query fails after it opened its own transaction, that transaction stays open and disturbs later checks. I want these helpers in one shared place in the test support code, behaving the same for every test, with a failed query cleaning up after itself.

Today this test file defines two helpers in its anonymous namespace. Randuri takes the test database and a SQL string. It starts a transaction on dm.Tr only if none is active, runs the query through dm.Q8, joins each row's columns with "|", shows NULL as "<null>", and rolls back its own transaction at the end. Eroare runs a std::function, catches EZel and returns e.Mesaj(), or "<no error>" if nothing is thrown. The same Eroare appears word for word in another test file. A Randuri of the same shape appears in a third, except that one calls trimmed() on each value.

The duplication alone is a reason to act, but Randuri also has a real defect. If SetSQL, Open or a read throws, control leaves before the Rollback, so a transaction the helper started stays active. Here that matters directly: tests such as eroareaBazeiAnuleazaTotPasul and faraInregistrare assert !b.Dm().Tr.InTransaction() and then compare the profile contents against a snapshot. A leaked transaction from a failing read would show up as a confusing failure far from its cause.

I am moving the row reader onto TBazaDeTest as a member, next to Scalar and Executa, which already follow the same "own transaction unless one is active" rule. Executa already wraps its work in try/catch, rolls back when it owns the transaction and one is still active, and rethrows. The new member gets the same structure, so all three helpers share one set of semantics. I am not keeping per-file copies with the fix applied to each, because that is how the trimmed/untrimmed drift happened. The error helper becomes a free function in the same support header, since it has nothing to do with the database object. That header needs <functional>. I also want a clearer name for it than Eroare, which reads like a type.

In this file the update is mechanical. Every Randuri(b, x) becomes b.Randuri(x), including inside Continut and the kProfil snapshots. Every Eroare(...) becomes the shared helper. The ScrieProfil, Rand and TTabeleDuble helpers stay as they are. The other test file that used Eroare changes the same way.

The catalog test file needs more care. Its copy trimmed values, and the shared version does not trim, to match this file's behaviour. Firebird's RDB$ columns are fixed-width CHAR, so values like RDB$RELATION_NAME come back padded. Comparisons that used those strings, and the g.section(u'|', 0, 0) that feeds a generator name into GEN_ID, probably now see trailing spaces. I need to check whether its expected lists still match, or whether its queries need TRIM in the SQL. Choosing trimming would silently change this file's results, where the tests compare exact stored values such as empty EXP_DENUMIRE.

As for tests, the existing assertions should pass unchanged in this file, since the shared reader produces the same output the local one did. What I would like pinned down is the cleanup path. A read of invalid SQL made with no active transaction should throw, and afterwards Tr.InTransaction() should be false. The same read made inside a caller's transaction should leave that transaction active. The error helper should return the exact EZel message, and "<no error>" when the call succeeds.